The test helpers that build an RGBA frame from bytes and read RGBA bytes back still flip the fourth channel between opacity and "255 minus alpha". The rasters now hold opacity directly: 255 is opaque, and readers such as the icon and SGI ones no longer invert it. Because of this, the helpers feed and expect the wrong alpha values. They should pass opacity through unchanged, so round-trip tests check the real stored alpha.

Right now `FrameOf` writes every fourth component as 255 minus the given sample. `RgbaOf` reads every fourth component back as 255 minus the raster value. Its comment says the raster's alpha is inverted relative to opacity. Elsewhere the raster convention is changing to store opacity itself. The icon reader drops its `InvertAlpha` pass, and the SGI reader stops inverting the fourth channel and no longer sets `opacityPlane`. If these helpers keep their flip, every picture built through them gets its transparency reversed. Comparisons against tools like PIL or ImageMagick would then disagree.

The fix is to copy the samples straight through in both directions and update the comment to "R, G, B and opacity". I'm not adding an option to toggle the inversion, because nothing should need the old convention anymore. Fully opaque (255) and fully clear (0) pixels are the cases where the flip was most visibly wrong. Other format code that still assumes inverted alpha probably needs a look too. Tests should pin down that a frame built with opacity 255 saves as opaque and reads back as 255, and that partial values like 128 survive a round trip through writers that keep alpha.